Posting a command to the shared ring currently reads the window process's tail word on every post. That word shares a cache line with words the window process writes while handling the ring. The result is cross-process cache traffic on each post, even when the ring has plenty of space. Posting should touch the consumer's words only when the ring might actually be full.

Today CommandPage::post calls wait_until on every command. The predicate does an acquire load of kRingTail and compares posted_ minus the tail against kRingCapacity. So each post pulls in the line the window process is writing as it handles entries. In the page layout, kRingTail sits at 4160, kRingRoom at 4164 and kRingFault at 4168, all close together, and the relaxed load of kRingFault at the top of post goes to that same area. I want the client to remember how much space it last saw. I'll keep a free_ count next to room_ that the predicate fills with kRingCapacity minus used, or 0 when used is not below capacity. post only waits when free_ is zero and decrements it after each post. The cached value is conservative: the tail only advances, so the real space can only be larger. I considered rereading the tail cheaply without waiting, but that still touches the line on every post.

open must reset free_ to 0 along with room_, so the first post always looks at the tail. The layout also changes. kRingFault and kRingRoom move to their own line at 4224 and 4228, and kRingEntries moves to 4288. The window-process side needs a look to confirm it uses the constants and no hard-coded offsets. A test should fill the ring to capacity and check that post blocks only then. It should also check that posting still succeeds correctly across the 2^32 wrap of posted_ and the tail.